The Qt panel view carries its own copies of two pieces of view logic: finding the top-level panel that owns a handle, and deciding whether a text box's lines only had new lines appended. These should be shared so that other views behave the same way and the logic is tested in one place.

Right now QtView::topLevel walks parent links through model_.panel(handle) until it reaches a panel whose parent is 0, and returns 0 if a lookup fails. The walk ends because parents come before their pages. syncLines checks two things. First, that the control's lines are at least as long as w.shownLines. Second, that the shown lines are a prefix of them. If that fails, or if nothing is shown yet, it rebuilds the whole box; otherwise it appends. Neither of these depends on Qt, so I am moving both into panel view_support helpers, topLevelPanel and linesOnlyGrew, and calling them from here. The other choice is to leave them in QtView behind a private helper, but that still keeps them out of reach for other view backends.

I have to keep the exact behaviour. For topLevelPanel: a missing handle returns 0, and a chain that breaks partway also returns 0. For linesOnlyGrew: it must return false when shownLines is empty. Otherwise an empty box with no lines would count as "grew" and skip the first rebuild. Tests should cover each of these cases, plus identical lists, a shrunk list, and a changed earlier line. The view_support header and its source file, and the build, probably still need a look.